Every save in the program should go through one routine that writes a whole file atomically. Today only the packed writer promises that a file is replaced only once the new one is complete. Saving must also keep the old file's mode, follow symbolic links instead of replacing them, and refuse directories and devices before writing anything. Without this, a failed or odd save can damage or lose a user's file.

Right now WRITEPAKFILE carries all of the safe-replacement promise. A file is replaced only when the new one is complete, a failure is reported in one line on standard output, and nothing is left behind. Other savers, such as the BMP and Doodle writers, need the same behaviour on raw bytes. I'll pull the replacement out into WRITEFILE(path, data, n). It returns 0 or an errno, and WRITEPAKFILE packs its bytes and then calls it. Returning errno rather than printing lets each caller report the failure its own way.

The scratch file has to sit in the same directory so the rename stays on one filesystem. It must be flushed before the rename, and it takes the old file's mode and, where allowed, its owner. A symlink is resolved, relative and chained ones included. A dangling link creates its target, and a loop gives ELOOP. A directory gives EISDIR, and a FIFO, device or socket gives ENOTSUP, all refused before any write. Tests should pin down all of these, and check that no scratch file is left after a failure, including on a full or read-only tmpfs.